While the photo bin shows, thumbnails are prepared only one cell past each edge of the bin. A step that slides in more than one new cell, or a faster stretch of steps, shows empty cells until their thumbnails arrive. How far past each edge thumbnails are readied should be set by the caller, not fixed at one.

Today thumbnailsWanted returns true for anything in the image window. Otherwise it accepts an index within count when the bin shows and the index is within reach of current. Reach is half the bin's cells, with photoBinCells clamped to at least 1, plus a hard-coded 1. That fixed margin is the whole problem. Keeping the constant and only raising it would still tie every caller to one margin, so I am adding a `beyond` parameter and having reach be half the cells plus `beyond`. I clamp it with std::max to at least 0, so a negative value cannot shrink the bin's own half.

The header comment on the declaration changes from "one more on each side" to describe `beyond`. Every call site has to pass a value. Passing 1 keeps today's behaviour, and the pass may want more than that. A test should check that `beyond` 0 stops exactly at the bin's half, that a larger value extends the range symmetrically without wrapping, that a negative value behaves like 0, and that image-window indices are still wanted when the bin is hidden.